The concentrated live load progress window and the floating node and member result windows are always-on-top tool windows, so they float above every other program's windows. They should stay above their owning main window only, and stop covering unrelated applications.

Today TformProgressConcentratedLiveLoad passes Qt::WindowStaysOnTopHint along with Qt::Tool, CustomizeWindowHint and WindowTitleHint. make_float_window, which sets up the node and member result windows, does the same. That hint makes the windows topmost across the whole desktop. Being Qt::Tool windows with an owner already keeps them above that owner, which is all we need. So I drop the hint in both places and keep the other flags. I considered swapping in some other stacking mechanism, but the tool-window relationship already gives the behaviour we want, so removing the hint is the smallest fix.

The tests need to change to match. The CllProgressWindow test should now expect the hint to be absent, and its name should no longer say "on top". The test should still check for the Tool type and a missing close button. The Commands test for the result windows should likewise expect no hint, still check for Qt::Tool, and check that the parent widget is the main window. That parent check is what pins down "above its owner only".